When the watched folder is busy, the file-monitor window stops responding. It stops repainting and ignores clicks and keystrokes, because change reports from the watcher pile up faster than the window can show them. The window should stay responsive however fast changes arrive. Every change reported while watching should still appear in the list, and nothing reported after watching stops should appear.

Today the watcher's callback runs on its own thread. For each batch it posts a lambda to the GUI thread through ui::PostToGui, and that lambda adds rows inside BeginUpdate/EndUpdate. A watchRun_ counter lets stale batches from an earlier watch drop themselves. When a folder churns, one posted message arrives per batch, and these hand-offs flood the message queue. The GUI thread spends all its time inserting rows and never reaches painting or input. The counter only filters stale batches. It does nothing to limit the rate.

I'll have the watcher's thread append to a mutex-guarded deque, kept_, and never wait on the GUI thread. That preserves the guarantee that stopping the watch cannot deadlock against the GUI thread. A one-shot WM_TIMER on the window then drains the whole deque at once. HandleMessage kills the timer, shows the kept changes, and re-arms it only while the watcher is active. Because the timer is re-armed after the drawing, the pause runs from the end of the drawing, and the GUI thread gets that time free.

This makes the watchRun_ counter unnecessary. StopWatching deactivates the watcher first, which waits for its thread, and then flushes what remains, so nothing reported earlier is lost. StopWork clears kept_ instead, because the window is going away. The callers that currently toggle the watcher still need to switch to StartWatching and StopWatching.

A test should flood the watcher with changes and check three things: the window keeps handling messages, every reported change ends up as a row, and nothing appears after stopping.